The MIDI port selection screen depends on the application object: it includes App.h and AppInterface.h and saves through an app-level call. That keeps the screen from being built or tested on its own. It should stand apart from the app and use only the configuration and UI layers.

Today this screen pulls in App.h and AppInterface.h. It calls appSaveConfiguration when a port is chosen, and it reads midiEnabled, which App.h declares and App.cpp defines. It also includes the list helpers from screens/ListItems.h. The other setup screens are being moved off the app object in the same way, and the list helpers are moving under ui/, so this file should follow. I will call SaveConfiguration from patches/Configuration.h directly, since that is what the app call probably wrapped. I will define midiEnabled here and declare it in MidiPorts.h. The flag belongs to the MIDI port logic, and moving it lets the app and tests reach it without the screen reaching back into the app.

The flag must still start true. The core initialises before the view would set it, and saved ports have to reopen during LoadConfiguration. The definition and comment in App.cpp and App.h have to go to avoid a duplicate symbol. The include in the test files must point to ui/ListItems.h. A test should check that choosing a port still saves the configuration and refills the list. It should also check that nothing happens when midiEnabled is false or the list or client is null.